When I run a batch of runs, each run input whose outputSwitch is 1 still writes its own output file. Sometimes I want only the batch tables or a results database. I need a way to tell a batch not to write those per-run output files, whatever each run input asks. A plain single run should keep writing its file as it does now.

Right now the WeatherCache overload of doRun writes the output file whenever input.outputSwitch == 1. It calls files.createFile(input.outputFile) and then writeOutputFile with the clock's time. The caller has no say in this. A batch that gathers results into stage or daily tables, or into a SQLite database, then also leaves one output file per run behind, and the user may not want them. I will give this overload a bool outputFiles that defaults to true, so existing callers keep writing. The write then happens only when outputSwitch is 1 and outputFiles is set. I prefer this to clearing input.outputSwitch in the batch code. The flag is explicit, and it leaves the RunInput that goes into RunResult and the tables unchanged.

The batch options then need a field that runBatch passes through to doRun, and the header comment should state the override. Only the file write is gated. Everything else about the run stays as it is. A test should check three cases. With outputFiles false, no file appears at input.outputFile even though outputSwitch is 1. With the default, the file is still written. With outputSwitch other than 1, nothing is written either way.